Releasing this driver does not leave things clean for the next driver object in the same process. The device session stays held after Teardown, so a new object made right after the release may fail to open the device. A streaming thread that was let go can still reach the host or the device once it returns from the host's callback. A settings reload that was waiting when the release came can still act on a dead driver. The settings-watch and streaming-thread bookkeeping is also written out separately in each driver, and the copies drift apart. Release should free the device and quiet these threads the same way in every driver.

Today Teardown stops the stream, writes the normal rate back and stops the host window. It then stops the settings watch thread by hand. If it runs on the watch thread itself, it sets `watchReleased` and resets `reloadPresent`. Otherwise it signals `settings.watchStopEvent` and waits. With no stop event it falls back to `TerminateThread`. `CleanupFailedInit` repeats most of that. `SettingsWatchThread` owns the wait loop and the reload logic together. `SendResetRequest` and `CloseDevicesIfReset` track the reset through `closeAfterReset`, `streamThread` and `streamLetGo`. The other driver carries its own copy of the same watch-thread and stream-thread handling, and the two already differ in small ways.

Several things go wrong because of this. Nothing in the Teardown path I am changing gives the device session back. Yet `ReleaseInstanceSlot` runs at the end and allows a new driver object right away, and that object may find the device still held. The state is never dropped either. A streaming thread that was let go while inside the host's callback comes back to a driver that still looks initialized, and it may call the host or touch the device. The watch loop reloads after taking the settings lock, but a release can happen while it waits for that lock. It then compares and reloads settings for a driver nobody holds.

My plan is to move the watch thread into a shared settings-watch object. Both drivers start it with the present, reload and stop handles and get a reload callback. I also want one stream object that holds the thread handle, the let-go flag and the retired buffers. Fixing the two copies where they sit would leave the duplication that caused the drift. The reload body becomes `OnSettingsReload`. Once it holds the `ResetDeferringLock` it checks `Released()` and returns if the driver has been released. The reset request moves into the shared base. This driver keeps two hooks: `NoteResetRequest`, which reads the callbacks and sets `resetPending` for a rate reset, and `CloseChannelsAfterReset`.

Teardown then gives the session back explicitly, under the settings lock and `driverLock`. If the stream was let go, the thread may still use the channel, so only `devices.ReleaseAll()` runs. Otherwise `CloseDevices` closes the channel outright. After the window and the watch stop, `SetState(DRIVER_LOADED)` runs just before the instance slot is freed, so a returning let-go thread finds nothing to act on. `CloseChannelsAfterReset` returns at once when it runs on the stream thread itself, because that thread cannot close the channel under its own feet. It closes only if a close is still pending and no stream is valid, and it takes `driverLock` as well. `hostRate` and `closeAfterReset` become base helpers, so `NoteHostRate` and `ClearCloseAfterReset` replace the direct writes.

There are edge cases to keep. A release from inside the host's handler of the watch's own reset request must not wait on itself, so `watch.Stop` has to keep the old self-release handling. That needs a look in the shared code. Teardown and `CleanupFailedInit` call `watch.Stop` after `window.Stop`, so it must be harmless when the watch never started. The destructor of the other driver now relies on `stream.Forget` and `stream.FreeRetired`, and its stream lock closes with the object. `CloseDevices` takes the settings mutex again inside a block that already holds it, so that mutex must stay re-entrant.

Tests should cover these cases:
- A release with a let-go stream releases the session without closing the channel, and a fresh driver object can then open the device.
- A normal release closes the devices.
- A release from the watch's reset handler ends without deadlock.
- A reload that finds the driver released does nothing.
- A reset requested on the streaming thread leaves the channel open until stop or disposeBuffers.
- After release the state reads loaded.